Several sources no longer match the project's formatting style. Lambda calls are wrapped by hand, short bodies are spread over several lines, and includes are out of order. Bring these files in line with the formatter so a formatting check passes and future diffs stay free of whitespace noise.

In this test, the `RunInstall` call takes a lambda that stops the install from another thread, and the call is wrapped across three lines with the closure body broken out. The formatter the project uses would probably put the lambda on one continuation line after the assignment, because that fits within the column limit. The behaviour stays the same: the callback still spawns a thread that calls `StopInstall` and joins it, and the checks that follow still expect `Failed`, a stop request and download mode. So this is only layout.

Other sources have the same drift and need the same treatment. In the flash command, the session includes sit out of alphabetical order and the progress lambda is laid out by hand. In the stream test, the one-line `TearDown` body and the `StreamFirmwareImage` call are also spread out. I rewrap rather than hand-tune so the formatter's output stays stable. No test changes are needed beyond confirming the existing suites still build and pass unchanged.